Some of our test programs have many test functions and take a long time to run, and today each program can only run as one piece. We want a way to split one test program's functions into parts so that several processes can run them side by side. It should be controlled through the QUILLSET_TEST_PART environment variable, written as "2/3" for the second of three parts. Every function must land in exactly one part. If function names are given on the command line, that choice must still be respected. A part that ends up with no functions should simply succeed.

Right now the shared test main macro isolates the machine, builds the Application and the TestObject, sets the source path, and passes argc and argv straight to QTest::qExec. There is no way to run only a subset of a program's functions. The only option is to list each name by hand on the command line, which doesn't scale for a long program that we want to run in parallel. My plan is to read QUILLSET_TEST_PART, work out which functions belong to the requested part, and hand QTest::qExec the QStringList overload, starting from app.arguments() with the chosen names appended.

To enumerate test functions I'll walk the test object's QMetaObject from methodOffset, so inherited QObject slots are skipped. I keep private slots that take no parameters, and I exclude names ending in _data as well as initTestCase, cleanupTestCase, init and cleanup. That mirrors what QTest itself treats as test functions. Parts are assigned round-robin: index-1, then every parts-th function after it. This uses declaration order, is deterministic, covers every function exactly once and spreads the work more evenly than contiguous slices.

There are several edge cases. If the variable is absent, malformed, has an index below 1 or an index above parts, the arguments pass through unchanged, so the normal behaviour is kept. If any argument after the program name (its part before a colon, to allow function:tag) matches a test function, the user asked for specific functions and I return the arguments untouched. If a part gets no functions, for example "3/3" with only two functions, appending nothing would make QTest run everything. So in that case I return an empty optional and the macro returns 0. The macro needs <optional> and <QMetaMethod>. A test should pin down that the parts are disjoint, that together they cover every function, and that an empty part exits successfully.